The sort benchmark measures each worker entry on every surface only with whatever block kernels the processor picks automatically, beside the plain reference loop. Now that a scalar path exists alongside the vectorised ones, there is no way to see how much the vectorised kernels actually buy on a given machine, or how a build without SIMD would perform. I want the benchmark to also report the same entry-and-surface cases run on the scalar kernels, so the table can compare automatic, scalar and reference side by side.

Today the benchmark file has a single `shipped` case that builds the bench image for the entry's size and surface, then loops `run_sort_iterations(entry.index, CHUNK)`, reporting items processed. Which draw kernels those workers use is left to `choose_draw_kernels`, so the figures always show the fastest path this build runs on this processor. The kernels header now declares a `DRAW_PATH_SCALAR` value and a scalar kernel set that every build carries. The test file already forces each path in turn through `force_draw_path`, and that same seam suits the benchmark.

I'll turn the body of `shipped` into a helper that takes a `DrawKernelPath`, forces it after the image is made and before the timed loop, and forces `DRAW_PATH_AUTOMATIC` again afterwards. That keeps later cases, which are registered to run after it, such as `reference` and `six_loads`, from inheriting a forced path. `shipped` then passes automatic and a new `shipped_scalar` passes scalar. Both are registered over the same dense range of case indices, so the argument encoding of entry times five plus surface stays the same. The header says a forced path applies to workers started after the call. So the force has to come before `run_sort_iterations` starts its worker. Whether that happens per call or once per entry is worth a check, but calling it before the loop covers both. I ignore the boolean from `force_draw_path` for scalar, since the header and the test's expectation say every build has it. I also ignore it for automatic, which always succeeds.

The header comment should mention the scalar comparison, and the file needs the draw kernels include. scripts/sort_table.py probably needs to learn the new `shipped_scalar` rows if it matches benchmarks by name. That still needs a look. No test pins benchmark output. The main check is that both variants run across all cases and that the automatic run afterwards reports unchanged figures.